The test sources are not laid out consistently with the project's automatic formatting rules. Include blocks are out of alphabetical order, with "transfer/Server.h" placed before "tests/support/RunRig.h". Table-style case arrays are aligned by hand in ways the formatter would not produce, and a few long string concatenations are broken at odd points. As a result, running the formatter over the tests produces noisy changes. I want the test files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

At present this test file includes "transfer/Server.h" ahead of "tests/support/RunRig.h", which breaks the sorted-include order the formatter enforces. Some of the case tables are also out of line with it. In the OwnVersion table the columns are padded by hand to different widths. The CustomerId cases sit one per line even though they fit two to a line within the column limit. In the fixture's settings string, the break falls in a place the formatter would not choose. None of this affects what the tests check. The files simply drift from the formatter's output, so any run of the formatter rewrites them.

The simplest fix is to apply the formatter's output directly. I won't hand-pick a style, and I won't turn formatting off around the tables, because that would leave an exception that has to be kept up by hand. The same drift shows up across the other test files: misordered includes, hand-aligned trailing comments and wrapped call arguments. So this is one sweep over the test sources, not a local fix.

The main risk is adjacent string literals. Where a literal ends in a hex escape like "P\xB3" and is followed by "ace", the split has to stay. Joining them would make the compiler read the following letters as part of the hex escape. The formatter may move such pieces onto separate lines but keeps them as separate literals. In the settings string, the + concatenation and the "\r\n" pieces only move between lines. Swapping the two includes should be harmless, since the order should not matter, though that is worth confirming with a build. No new test is needed. The existing tests should compile and pass unchanged, and a repeat formatter run should leave the files untouched.